The data-driven draw rows cannot express the last boss's first form. Its heart column is a chain of links, and each link may show only while it lies below a line taken from the boss's own y. Some pieces also have to show on exactly one step, and some positions need y plus a fixed offset plus a second float field, or a world-wide integer line. Today a coordinate is one field or a constant plus an offset, and a condition tests a single field. These pieces therefore cannot be drawn from tables. The rows should support them.

Today a DrawCoord reads in one of three ways: a float field plus a whole-pixel offset, an int field turned into a float plus the offset, or the offset alone as a world point. Whether a row shows depends only on its fixed array of DrawCond entries. run_draw_row checks each of these and returns early if one fails. Every condition tests one field against constants, such as below(F(&A::state), 15) or states(15, 16). No condition compares two positions with each other.

The boss needs two things this model lacks. First, each link of the heart column sits at f2 plus some negative dy. It should appear only while that position is below y + 70, and both sides of that test move. Second, some coordinates have more parts: y + 45 + f1 as one sum, or an int global such as final_boss_y plus an offset. So I extend DrawCoord with an optional const int* global and an optional second float field, plus. read() starts from the offset alone. The first base present wins, in the order float field, int field, global. Then plus is added. Rounding is probably observable here, so the sum must stay in single precision and run left to right: base + offset first, then plus. The helper Y(dy, then) builds y + dy + field in that order.

For the positional test I add a small DrawOrder to each row. It holds a compare mode (none, less, same) and two DrawCoords. It reads both sides as floats, and when the mode is none it always holds. I considered widening DrawCond to compare two fields. DrawCond is built around one field against constants, though, and these tests need offsets and the extra terms on both sides. Reusing DrawCoord keeps one way of reading positions. A single order slot per row covers the known pieces, and it defaults to none, so existing rows are unaffected. when_less and when_same follow the copy-and-set style of when(). run_draw_row checks the order right after the conds and before any blend state is touched. A failing test therefore leaves the blend alone, just as a failing cond does.

Edge cases: when_same compares floats exactly, so it only fits values that come from integers. The blink step matching a piece's number should be such a case, but it is worth a check. Less is strict, so a link exactly on the line stays hidden. DrawCoord now has five members, and brace-initialized helpers such as X and at_field must still line up: the new members go last and default to null. The helper file gains the Y overload and at_global. The boss tables for kinds 98 to 101 build on all of this.

A test should draw a column link with f2 + dy just above, exactly at, and just below y + 70, and check that only the strictly larger case draws. It should also check that a coordinate with plus matches a float sum done in that order, that a global-based coordinate follows changes to the global, and that a row with no order draws exactly as before.